The write-side tests carry plumbing they don't need. The BMP `Write` helper takes an error out-pointer and a resolution argument that add little. The frame-error table also has a null-handle `WriteBMP` case that probably overlaps other coverage. The tests should be leaner and still pin down the same behaviour.

Right now the `Write` helper accepts optional `error` and `res` pointers. It passes `res` into `IS40_WriteBMP` and copies `IS40_GetLastError()` into `*error` inside the lambda. The only caller I'm touching that reads the error is `Rle8RoundTrip`. It can call `IS40_GetLastError()` itself after `Write` returns. So I'll drop both parameters, pass `nullptr` for the resolution, and return the `IS40_WriteBMP` result directly. Before relying on that, I need to confirm that nothing `WriteToBytes` does after the write, such as closing the handle, resets the last error. If something did, the assertion would go stale. I also need to check that no other caller still passes `res` or `error`.

In the `BadHandlesAndArguments` table, the "WriteBMP null" row expects `IS_ERR_PARAM` for a null destination. I intend to remove it, since a null handle is probably exercised elsewhere. I still need to confirm that before deleting it so the coverage isn't lost. The "WriteBMP closed" and "WriteBMP to a source" rows stay as they are. They still pin down `IS_ERR_HANDLE` and `IS_ERR_MEMORY`. The RLE8 test should still assert zero error, the returned size, and the header fields.